Word-wrapped labels across the app sometimes clip or get the wrong height once the text style's font is applied. Examples are the CAPA violation detail text, snack bar messages, field help and error text, and empty-state messages. Wrapped text should always show in full, without clipping, because these labels carry details and warnings that users need to read.

In the CAPA violation card, the detail text is built with styledLabel and then has setWordWrap(true) set on a plain QLabel. A QLabel with word wrap enabled sizes itself from its own hint. The empty-state code already notes that such a label clips once the title font is applied. So the fix belongs in one place, not in per-site workarounds. I'm routing wrapping labels through a dedicated label subclass that computes its height correctly. plainTextLabel already takes a wrap flag, so it can construct that subclass when wrap is true.

That means the violation detail switches to plainTextLabel with wrap set, and the manual setWordWrap call goes away. It keeps its bodySmall style and its violationDetail object name. One thing to check is whether styledLabel did anything beyond plainTextLabel, such as rich text, that the detail string relies on. A test should confirm that a long detail wraps and that the label's height fits every line.